While the /w app-run's final pass is still running and its result dialog is open, the observe timer, or a look at finished saves, can start a conversion of its own. That begins a new pass in the engine in the middle of the current one. Observing should hold off until the app-run tick is done.

Today ObserveTimerTimer returns early only when m_inObserveTick is set. lookAtFinishedSaves also bails out when the observe timer is inactive. Neither looks at m_inAppRunTick. AppRunTimerTimer's final pass of /w shows a result dialog, and while it is up the event loop keeps running. So the observe timer can fire, or lookAtFinishedSaves can be called, and kick off a conversion while the app-run pass is still active in the engine. That is re-entrant engine work.

The fix is to treat m_inAppRunTick like m_inObserveTick in both entry points and return early. That matches the existing "the next tick takes them" idea: nothing is lost, because finished saves stay pending in Watch.notices() and a later tick picks them up. Probably m_inAppRunTick is already managed with a TickGuard in AppRunTimerTimer, but that still needs a check. A test should show that while an app-run tick is in progress, neither entry point starts a conversion, and that a later observe tick still processes the pending saves.